The menu-popup setup code decides which popup is opening by looking for magic command numbers such as 17100, 17400, 18400 and 18670, and bounds the probe-menu range with 16000, 16082 and 16058. The loops right beside these checks already use named command constants. So a reader cannot tell which command each number means, and renumbering a command would silently break the check. I want these checks written in terms of the named commands, with menu behaviour exactly as it is today. The tests and helpers that use the same numbers should follow.

InitMenuPopupItems works out what kind of popup it has by asking MenuHasCommand for one known id, then acts on a range. The recent-files rebuild keys on 17100. The mode checks key on 17561 but loop from cmd::kModeSelect to cmd::kModeMetafile. The view checks key on 17400 and loop from cmd::kViewAttributeText to cmd::kViewGrid. The plot checks key on 18400 and loop from cmd::kDataPoints to cmd::kBaseLine. The search-mode checks key on 18670 and loop from cmd::kSearchNext. The probe pass takes ids from 16000 to 16082 and skips 16058 through 16070 and 16080. The guard number and the loop's first constant are meant to be the same command, but nothing ties them together, so a renumbered constant would leave the guard pointing at nothing.

My plan is to make each guard name the same constant its loop starts from: cmd::kModeSelect, cmd::kViewAttributeText, cmd::kDataPoints and cmd::kSearchNext. The recent-files guard becomes cmd::kNew, which is probably the File menu's 17100. For the probe range I use cmd::kProbeMenuFirst and cmd::kProbeMenuLast, and cmd::kPause for the start of the skipped run control. The tests elsewhere pair cmd::kPause with 16058, which supports that choice. I am less sure of names for 16070 and the pin-list id 16080, so those keep their numbers for now and need a look. An alternative is a table mapping each popup to its guard, but that adds structure this function does not need. Using the existing constants is the smallest change that removes the duplication.

The risky part is values. Each substitution only keeps behaviour if the constant equals the number it replaces. For the four guards that match their own loop start, the code itself argues the values agree. For cmd::kNew and the probe bounds I have to check the definitions. The probe condition is also a closed interval with an excluded sub-range, so the bounds must stay inclusive exactly as they are. I also wrap that longer line.

Other places use the same raw numbers. The menu tests check 3892, 17200, 17308 and others. The analysis-frame test checks 18400, 18403 and 18404, and 18670 and 18671. The menu-content test has the key-command list and the string-table lookups. PlotOptionBitForCommand shifts by commandId - 18400. These should move to cmd:: names as well, so one constant drives both code and tests. The tests should keep asserting the same observable things: the recent-files entries appear and vanish, buttons grey and un-grey items, the view, plot and search items are checked, and the probe items are enabled. If those pass unchanged after the switch, the constants match the old numbers.